The fuzz comparison between the scalar kernels and a vector kernel set does not yet cover lifting a row whose even and odd samples are already split into separate halves. It also misses loading 8-bit and 16-bit planar samples straight into those halves. These paths have their own SSE4.1 and AVX2 code, so the fuzzer should hold them to bit-identical results with the scalar reference.

The fuzz target's `compare` pits `scalar_kernels` against a `KernelSet` on fuzz-chosen data and checks `same_bits` on each output. It already covers rows and the column lines, but not `forward_row_split`, `split_u8` or `split_u16`. Those kernels have vector bodies that step four or eight pairs at a time and hand the remainder to a narrower set. The mask and shift that separate even from odd, and that tail handoff, are easy places to drift from the scalar result. I add a block beside the existing row check. It fills the even and odd halves from `source` and gives both sets their own copies in `aligned` buffers, because `forward_row_split` overwrites its inputs. I copy them before each call and compare only `dst`, since the header says the scratch contents afterwards are no result.

For the sample loads I draw `2 * n` words with `in.u16()` and a shift from 0 to 8. I narrow the words to bytes for the u8 case. I check the even and odd outputs of each kernel as one buffer, with the odd half starting at `fa.data() + n`. All-ones samples at shift 8 still fit exactly in a float, so any difference points to a real bug.